The traffic editor's grids keep their own column type, pixel-width rule and scenario filter, and their own table model for loading, locking and pending edits. Meanwhile the dispersion editor keeps a separate row set that does much of the same work. The traffic grids should be described and loaded the same way as other scenario child tables, so that the two editors no longer drift apart.

Today each traffic grid definition carries its own column struct with a twips-based width rule and its own `filter(trafficId)`, which builds "traffic_id = N", plus " AND link_type = N" when `linkType` is above zero. `TrafficGridView` builds a private `TrafficGridModel` from that definition. The model is a `QSqlTableModel` that locks columns, sets captions and supplies its own ORDER BY, and the view fetches every row. The view also carries `submitPending`, `pendingCells` and `restorePending` for keeping edits across a failed commit. The dispersion side keeps its own `DispersionRowSet` on `QSqlTableModel`, so the traffic code is a second copy of the same logic.

I'll make the traffic column an alias of the shared `editing::GridColumn` and re-export `kTwipsPerPixel` from there. Instead of a hand-written filter, each definition will hold an `editing::GridSpec`, filled once when the definitions are built. It takes the owner column traffic_id, the child's id column and its next-id statement from the traffic schema, and an extra condition of "link_type = N" only when `linkType` is above zero. I'd rather have data in a spec than subclass `RowSet` for traffic, because a spec is what row sets and views both take. A table the schema doesn't know should leave the id column and next-id statement empty rather than crash.

The view will open a `RowSet` and call `showScenario`, and it will expose that row set so callers can commit pending edits through it. Those callers still need a look. Tests should cover the link-type condition, locked and read-only columns, captions, and the pixel widths the grid ends up showing.